An upload of the backup fails outright the moment its connection breaks. That happens when the connection is refused or reset, when the host is not found, on a connect timeout, or when the inactivity limit runs out. On a flaky radio or metered link that makes users start over by hand. We want such a broken upload tried again automatically, whole and on a new connection, but only when the service cannot have acted on it. The number of attempts should stay small and the waits should outlast a usual link drop. The user should see when the next attempt comes and be able to cancel promptly, both during a transfer and during a wait.

Today CurlTransport::execute arms a ScopeFailure that disconnects on any failure, connects if there is no handle, and runs exchange once. Any error propagates straight to the caller. There is no notion of an attempt, no way to learn that a retry is coming, and no cancel. The only hook the proxy has is a SendObserver for progress, and it wraps the body in ObservedBody for that. So a network blip on a long upload is fatal. The decision to resend can't be made from outside either, because only the transport knows whether the last byte went out or any answer arrived.

I'll make exchange report, through a `bool& mayRetry` out-parameter set before it raises, whether the failure happened before the request was fully sent and with no byte of an answer. Execute becomes a loop. On failure it always disconnects, so the next try starts on a new connection. It rethrows when mayRetry is false or when this was the last attempt. Otherwise it trims the response back to its starting size, waits, rewinds the request and goes again. I'm keeping the decision inside exchange, which already judges the transfer, rather than classifying CURLcodes in the loop. The same code can mean "sent nothing" or "sent everything", so the call has to rest on what BodyReader handed over and whether a response started. Retrying after the whole request went out could duplicate a backup on the service, so that case never retries.

The waits live in Limits::retryDelays, defaulting to 30 s and 120 s, which gives three attempts at most. A metered link pays for no more than that, and two and a half minutes covers a typical radio drop. A SendHooks struct joins onSent, an onRetry observer (attempt, attempts, start time) and a `const SendCancel*`. HttpTransport gains a virtual setSendHooks that defaults to ignoring them. ServiceProxy forwards its hooks to the transport before executing, and EnviarArquivos now sets hooks whenever the port is a ServiceProxy. waitToRetry tells onRetry, then waits on the cancel, or sleeps when there is none. If the cancel fires during the wait it raises ESendCancelled::beforeRequestSent. During a transfer, BodyReader checks the cancel before each piece, and ReplyClock's progress callback aborts once cancelled. libcurl calls that callback at least once a second, which gives the promised latency.

Tests should pin several things down. A refused or reset connection before the last byte gets tried up to the number of delays plus one, with onRetry told attempts 2 and 3 and the body rewound. A failure after the whole request went out, or after any response bytes, is not retried. The response string does not keep partial bytes from a failed attempt. Cancel during a wait raises the before-sent error. Cancel mid-transfer ends the exchange quickly. Empty retryDelays keeps the old single-attempt behaviour.